Several places parse user-typed numbers and part tolerances separately: the UI's voltage and tolerance fields, the command line's --tolerance and --vref, and the stock file's tolerance column. Each repeats the same "finite decimal" parse and its own tolerance range check, and the stock file only checks the upper limit. These should share one number rule and one tolerance rule, so every entry point accepts the same input.

Today ReadVolts and ReadTolerance in the UI code, and ReadTolerance and ReadReference in the CLI option readers, each call std::from_chars, require that it consumes the whole text, and reject non-finite results. The tolerance rule, a percentage from 0 up to but not including 100 so a part's lower limit stays above zero, is written out twice. The stock file reader checks only that the value is below 100, relying on its digits-and-dot format to rule out negatives. I will put the whole-text finite parse in a shared number_text header as ReadNumberText, and the range test in IsPartTolerance. Each caller keeps its own extra check and error text: volts must still be above zero, and the CLI messages do not change. The stock file keeps its fixed-format digit check and only swaps its range test.

One behaviour changes: the CLI readers used to write out-of-range values into their output arguments before rejecting them. Now they assign only on success. Tests should cover "inf", "nan", trailing junk, "-1", "0", "99.9" and "100" for tolerance, zero and negative --vref, and surrounding spaces in the UI voltage field, which is still trimmed while the UI tolerance field is not.